When the editor page's document checksum disagrees with the app's copy, the app asks the page for the full text. If that full text still fails to reconcile the two copies, the page answers with another mismatching checksum. The app then asks again immediately, so they ping-pong for ever and flood the log with identical errors. Retries after a heal that fails to converge should back off, and the log should say so once. A matching checksum should reset everything, so the next drift is healed at once.

Today verifyChecksum returns early when length and hash agree. Otherwise it logs "Doc checksum mismatch … self-healing via full text" and calls requestFullText unconditionally. Nothing records that a heal is already under way, so a page that keeps replying with a stale checksum drives an unbounded request loop. I'll move the mismatch handling into a helper, healAfterMismatch. It tracks whether a heal is outstanding, counts failures and holds the earliest time the next request is allowed. The first mismatch keeps the existing log line and requests at once. Later mismatches before nextHealAllowed_ are dropped. When the first retry fires, I log "still differs after the full text — retrying with back-off", and further retries stay silent. The delay starts at 0.5 s and doubles per failure. The shift is capped at 6 so it can't overflow, and the result is clamped to 30 s. An agreeing checksum clears both the outstanding flag and the count.

I'd rather use a timestamp gate than schedule a timer. The page already sends checksums regularly, so an elapsed deadline is simply noticed on the next one. For that to be testable, the header needs an injectable clock member that defaults to steady_clock::now, plus the new private state and <chrono>, and the source file needs <algorithm> for std::min. The test should fake the clock and flood stale checksums. It should check that the gaps between requests roughly double and never exceed 30 s, that exactly two log lines appear, and that after an agreeing checksum the next drift triggers an immediate request and a fresh log line.